The progress dialog's constructor takes its optional overview by value. That is inconsistent with how the overview is handed around elsewhere, and it forces a copy at the call boundary. Change the constructor to take it by const reference instead. The dialog's behaviour must stay exactly the same, including the "memory is off" case when no overview is given.

Today CProgressDlg's constructor takes std::optional<progress::Overview> by value and moves it into m_overview. That is the sink-parameter idiom. It only pays off when callers pass temporaries or move explicitly. If callers keep their overview and pass an lvalue, they pay for a copy into the parameter and then a move. I want the signature to read as "this is an input the dialog copies". DescribeProgress already takes const progress::Overview&, so a const reference matches it. I change the parameter to const std::optional<progress::Overview>& in both the declaration and the definition, and initialise m_overview by copy.

I leave unreadableFiles by value with std::move, since that vector is probably built fresh for the dialog. Callers that passed std::move(overview) or std::nullopt still compile. std::nullopt binds to the const reference through a temporary, so the memory-off path is unchanged. Those call sites still need a look for stray moves that no longer do anything. A test should check that an empty optional still produces the memory-off view and that a populated overview still reaches m_overview intact.